Test files each carry their own helpers for writing and reading raw file bytes. The picker tests define a private WriteBytes and ReadBytes, and the kv tests use another pair. I want one shared pair of byte-file helpers that every test suite uses, so the copies stop drifting apart.

Today the AppFolders test calls WriteBytes to put a plain file where a folder should be. That WriteBytes probably comes from the kv test helpers. The document picker tests have their own WriteBytes, which asserts inside itself, and their own ReadBytes, which returns an optional string. The kv module fixture also has its own folder setup and file-reading code. So the same small job is done in several places, in slightly different ways. I'm moving all callers to one shared pair, WriteFileBytes and ReadFileBytes, in a common support header. The write helper returns a bool, so each caller asserts or expects on it itself. A shared helper cannot usefully call ASSERT inside a void function.

Here the only change is renaming the call. The test must still prove that a file sitting in the way is ignored, and that the resolved folder is the blocker path plus "\\sub". I still need to check that this file includes the header that provides WriteFileBytes, either directly or through something it already includes. I also need to confirm the old WriteBytes is no longer reachable anywhere it could clash.